The CLI's s2t and t2s subcommands now map by phrase, and they take a UTF-8 mode and a by-character mode. The chunking tests still compare plain s2t/t2s output with the per-character legacy reference. They need whole-text phrase references in GBK and UTF-8, so that chunked output, including phrases split at a chunk boundary, is checked against the right expected result.

The whole-text reference file already wraps vantrel.hpp for the standard conversions, for example standard_utf16_to_gbk, so that the chunking test can compare each subcommand with one call over the whole input. For the script mapping, only reference_s2t and reference_t2s exist, and they follow the legacy per-character exports. I add four thin wrappers. phrase_s2t and phrase_t2s call vantrel::map_gbk, and phrase_s2t_utf8 and phrase_t2s_utf8 call vantrel::map_utf8, each with the matching script_mapping value. I do not reuse the legacy references, because phrase mapping can produce different output wherever a multi-character phrase matches.

The header declares the four functions. The header comment says the UTF-8 reference is meant to match the tool's --replace mode, and I assume map_utf8 replaces malformed input the same way; I still need to check that. In the test file, plain s2t and t2s, and their UTF-8 --replace forms, move to the phrase references. The --characters forms keep the legacy references. "s2t --utf8" joins the strict list. I also add a GBK input of Tang poems with many phrases, so the test covers phrases cut at a chunk's end.